Image stamps currently refer to their JPEG by file path, so the picture has to be read from disk again when the stamp is drawn, even though planning has already loaded it. Stamps should carry the JPEG's bytes, and opened images should still be reused correctly within a document.

Today `plan_image` stores `image.file.path()` in the stamp's source, and `image_params` passes it on with a bare `sourceKind` of 0. The document caches each opened image in `images_`, keyed by a pair of path and TIFF page. Once the source for a JPEG becomes the file's bytes rather than a path, that string alone no longer says what it is. A byte string and a path could be equal text and would then share one cache entry. So I widen the key to a tuple of source kind, source and page. I considered a separate map for byte sources, or hashing the bytes, but one map with the kind in the key keeps a single lookup path and cannot collide. Using the whole byte string as a key costs memory and slower comparisons, which is probably acceptable for a few stamps.

Every place that looks up or inserts into `images_` has to build the three-part key. The image opener probably needs to branch on the kind so it decodes from memory instead of opening a file. `image_params` uses the named `kImageSourceJpeg` instead of the bare 0. Tests should check three things. The same JPEG stamped twice opens only one image. A path source and a bytes source with equal strings stay separate. A stamp still draws after its file is deleted once planning is done.